The home screen's picture carousel keeps its auto-scroll timer running even when another screen covers it. It keeps flipping pictures nobody can see and wakes an otherwise idle app. It should scroll only while it is in sight, and when its screen comes back on top it should carry on from the picture it last showed.

Right now setAutoScrollInterval stores interval_, stops timer_, and restarts it whenever ms is positive. Nothing ties the timer to visibility. When a controller is pushed over the home screen, or a fresh home screen replaces it for good, the carousel is hidden but the timer keeps firing scrollToNext and advancing index_. I'll gate starting the timer on interval_ > 0, isVisible() and the timer not already being active, in one helper. The setter calls it. showEvent calls it as well, so the timer starts when the carousel is shown, and hideEvent stops it. Widget show and hide events follow ancestor visibility, so I don't need to hook the navigation controller. The carousel handles this by itself. The isActive check keeps a repeated show from restarting a running timer. index_ is never reset, so scrolling resumes from the same picture.

The header needs the two overrides, the helper declaration and a note in the class comment. A test should scroll once, push a screen, confirm the carousel is invisible, and advance well past several intervals with no index change. Then it pops back, checks the carousel is visible again, and sees exactly one more step after one interval.